The simulated device always starts frame, state and image-row numbers at zero after power-up, so we never exercise what happens when those 32-bit counters wrap past 0xFFFFFFFF. Tests need a way to start the numbers near the top and to show that the host keeps streaming across the wrap.

Today SimDevice::onPowerUp re-randomises the transfers, ends the session and clears lastSessionId_. The sequence counters frameSeq_, stateSeq_ and rowSeq_ never begin anywhere near the 32-bit limit, so any host-side comparison that treats a smaller number as stale stays untested. I am adding a sequenceStart field to DeviceConfig, defaulting to 0 so existing tests keep their numbering. onPowerUp assigns it to all three counters, which means every power-up restarts them from the configured value. I am not adding a separate test-only hook that pokes the counters mid-run. Seeding the counters at power-up works the same way for every rig that uses a config.

The test starts at 0xFFFFFFFE with modeCycleMs of 1000 and pumps 9000. It then checks several things. frameSeq ends below 1000 and stateSeq ends below 10, so both went through zero. stateSeq is not 0, so the state that arrives right at the wrap is still counted. shownFrames is above 250, every mode is shown, and the stream rejects nothing. This does not check rowSeq directly. It probably only shows up through the shown frames.